The path-text helpers (changing a file extension, taking a file's directory part, collapsing backslash runs) sit in a general utility layer. Lower-level archive and platform code needs them too and should not depend on that layer. Give these helpers one low-level home that all callers share, and keep existing callers' behaviour the same.

This header declares ChangeFileExt, ExtractFilePath and ReduceBackslashes next to ParseDiskNeededMB and BytesToMB. ChangeFileExt scans back to the last dot but stops at a backslash or colon. ExtractFilePath cuts after the last backslash or colon. ReduceBackslashes keeps a leading `\\` pair only when the third character is not a backslash. I'll move these declarations and their definitions out, taking the helper IsPathDelimiter with them. The header will then include the new path-text header, so callers that only include this one still compile. Files that included util/paths.h will switch to the new header. Its test file moves too, but QuoteArgument and ProgramCommandLine depend on the process utilities, so their tests probably belong with those instead.

BytesToMB has its own shift-and-mask round-half-even. I'll replace that with the shared RoundHalfEven from archive/progress.h. Casting to unsigned is fine because non-positive inputs return 0 first. Tests should cover exact half-MiB ties in both directions, a value just past the tie, and saturation at the int32 maximum.